Changing one setting in the user's profile rewrites the whole file from what was parsed. Comments, blank lines, the user's ordering and any lines the reader skips are thrown away, and sections and entries come back in whatever order the in-memory table keeps them. When the profile cannot be read or written, the caller gets a bare false with no way to tell the user why. Saving a setting should change only that entry's line and leave the rest of the file as the user wrote it. A failed load or save should also leave a reason that callers can show.

Today `WriteProfileString` calls `Load`, which parses the file into a `Sections` table and keeps only section names and key/value pairs. It sets the one entry and hands the table to `Save`, which writes every section back as a header, its entries and a blank line. Anything `Load` skipped is gone after the first write: lines starting with ';', lines without '=', stray text, the original spacing. If the table is an ordered map, which seems likely, the order is gone too. Users who annotate their profile by hand lose those notes without warning.

The cause is that a write passes through the parsed form. I want the write path to work on the raw lines. A new `LoadLines` reads the file into a vector of strings. `Load` parses that same vector, so the reading logic is not duplicated. `WriteProfileString` finds the line to touch and `Save` joins the lines back with "\n". I pull the two classification rules out into small helpers. `SectionHeader` checks for brackets around trimmed text, and `EntryLine` accepts a non-comment line with '=' and returns the key trimmed on the right. That way, loading and editing agree on what counts as an entry. I also treat '#' as a comment marker alongside ';'. Without that, a commented-out `#key=value` would be parsed as a live entry named `#key`.

To decide where the new line goes, I scan all lines, tracking the current section. Because the reader keeps the last of equal keys, I replace the last matching entry, even across repeated headers for the same section. Otherwise the write would not take effect on the next read. If there is no match but the section exists, I insert right after that section's last entry, or after its header if it has none. Trailing comments and the blank separator stay below the new entry. If the section is missing, I append a header and the entry, with one blank line before them unless the file already ends blank. Line breaks in the value still become spaces.

Reading errors need finer distinctions than before. The old code used `std::filesystem::exists` after a failed open to treat a missing file as empty. Now the reader reports `FileReadResult`. `CannotOpen` means nothing is there, and `LoadLines` treats it as an empty profile. `Unreadable`, `NotRegular` and `TooLarge` fail the load. This matters more now, because writing over a file we could not read would destroy it. I keep the reason in a file-local `g_lastFailure`, filled from `FileReadReasonText` or `FileWriteReasonText`, and expose it through `LastFailure()`. `WriteProfileString` clears it at the start so a stale message does not linger. `Save` now goes through `WriteRegularFile`, because `WriteWholeFile` is going away, and it records the write reason on failure.

The header needs `LoadLines`, the changed `Save` signature and `LastFailure`. Any caller of the old `Save(Sections)` has to be checked and moved to the new signature. Callers that show errors should probably start using `LastFailure()`. One side effect is that a final line without a newline gets one. Whether CR is stripped from lines depends on the reader and still needs a look.

Tests should check the following. Comments, blank lines and the order of untouched lines survive a write. Among duplicates, the last entry is the one replaced. A key added to a header-only section lands right after the header. A new section is appended with a single blank separator. A missing file is created. A directory or oversized file in place of the profile makes the write fail, leaves it unchanged and sets a non-empty `LastFailure()`. Lines beginning with '#' are not read as entries.